The table of world objects in the every-object reference-count test is hard to read and keep up. Three near-identical macros each spell out the same name, IID and getter lambda, and clang-format breaks their brace bodies into odd indentation. A one-line wrapper around the ref-count helper adds a layer without adding meaning. I want the table defined once, compactly, with the formatter leaving it alone, and the helper call used directly. The test must still check the same objects with the same names, so each failure still points at the object it concerns.

Today each `Kind` in `kKinds` comes from one of three macros. `PART(I)` builds a brace initializer whose name is the stringized interface and whose lambda queries `w.partition` for `I`. `PIN(I)` does the same against `w.pin`, with "pin " in front of the name. `OBJECT(I, expr)` stringizes the expression and returns it cast to `I*` from a lambda declared to return `CitI::IInterface*`. All three repeat the initializer layout, the `I::kIID` slot and the lambda. clang-format does not understand them: the `#I` and `#expr` lines sit flush left inside the braces. The table also runs one entry per line and is long for what it says.

The fix is one `NAMED(n, I, expr)` macro that builds `Kind{n, I::kIID, lambda}` explicitly, with a lambda that returns `I*` from `static_cast<I*>(expr)`. Then `OBJECT` becomes `NAMED(#expr, I, expr)`, and `PART` and `PIN` become `NAMED` over `CitI::QueryAs<I>` on the partition or the pin. The names stay the same: the `#expr` and `#I` stringizing happens in the outer macro before the argument is passed on, so the text is not expanded first. The lambda returning `I*` still converts into `std::function<CitI::IInterface*(World&)>`, because the pointer converts to its base. I could instead keep three macros and just fix their indentation by hand, but the formatter would undo that. Wrapping the block in clang-format off and on is what keeps the packed layout as written.

One thing to watch with function-like macros is commas in arguments. None of the expressions used here has a top-level comma. `QueryAs<Dpm::IPRProject>(...)` carries its angle brackets and parentheses without one, and `w.factories[0].get()` has none. A future entry with a two-argument template would need parentheses around it, but nothing in the table needs that today. The `static_cast<I*>` around `QueryAs<I>` does nothing, since that already yields `I*`; it costs nothing and keeps one lambda shape for all three uses.

Packing the entries lets me regroup them a little. `Dpm::IPRModule` now follows the strings, and `Prjrep::IPersistStream` follows the partition iterator. The set of objects stays the same: ten partition interfaces, four pin interfaces, and the same world objects including all four factories. The order only changes which parameter index each kind gets. If the test instantiation names its instances by index, those names will shift. I need to check that nothing depends on a fixed index, though it probably doesn't.

Separately, `Count` is a one-line wrapper around `ZoreTest::RefCount`. In `ExpectBalanced`, I call `ZoreTest::RefCount(root)` directly for the before count, after `AddRef`, and after `Release`. The expectations stay the same: `AddRef` returns 1, the root's count rises by one, `Release` returns 1, and the count returns to where it started. Removing `Count` only works if no other test in the file calls it, so I need to confirm that before deleting it.

No new test is needed, since this is a restructuring. The existing parameterized test should pass unchanged across every kind, with the same printed names. A good check is to compare the list of instance names and the number of instances before and after, to make sure no kind was dropped or renamed in the repacking.